The benchmark that splits one command-and-reply round trip into phases waits out a quiet gap to decide a reply has ended. That makes the final phase measure an idle wait, not the link's behaviour. It should measure how quickly the link recognises a complete reply.

In measure(), I send "@" and then call link.ReadReply() with no arguments. The comment at the top of the file says the last phase, from the unit's final reply byte to ReadReply returning, is "the quiet wait that ends the reply". So the number that phase reports is mostly a silence timeout, not anything the link does. The reply to "@" is expected to be a known size, probably a single byte, so the read can stop as soon as that many bytes arrive.

I'll call ReadReply(1, std::chrono::milliseconds(250)). The first argument is the expected byte count. The 250 ms is an upper bound, so a missing reply can't hang the run. I'll reword the header comment so the phase describes how soon the link sees the reply is whole. I still need to confirm that ReadReply accepts these parameters in the link class. I also need to confirm the reply to "@" really is one byte; if it is longer, the read would return too early.